When one of two devices in synchronised lighting goes away, for example when the headset is unplugged, the remaining device stays flagged as synchronised even though synchronised lighting needs at least two devices. Whenever fewer than two device entries are shown, every device should leave synchronised lighting, not only the one that disappeared.

Today onEntryVisibility removes the registration when the entry was hidden because its device was lost, and otherwise calls linkChanged to recompute the frame policy. Only the device that went away drops out. The survivor keeps its synchronised flag, so the scheduler still treats it as synchronised with nothing to pair it with. The driver cannot fix this from entries_ alone, because a lost device's entry is deregistered, so entries_ does not hold every model whose shown state matters.

I'll keep a separate known_ list of every model named by onModelCreated or a visibility event, deduplicated by pointer and guarded by mutex_. After each visibility change I'll copy that list under the lock, then count entryShown() outside it and call clearAllSynchronised when fewer than two are shown. Keeping the call outside the lock probably avoids deadlocking against the models' workers. The header comment has to state this rule. The test should put a headset and a mouse into synchronised lighting, unplug the headset, and check that the mouse's flag and the scheduler's synchronised state both clear.